Names and identifiers read from the permission databases and app bundles appear in the UI, reports and support text exactly as stored. When a name contains direction controls, zero-width characters, line breaks or other invisible characters, it can look like something else. For example, "com.bidi.\u202Egnp.exe" reads as "com.bidi.exe.png". Those characters should become visible as \u{XXXX} wherever such text is displayed or exported for reading. Ordinary text in any script, including joiners that Persian, Devanagari and emoji sequences need, must look unchanged. The stored scan data and search should still use the name exactly as the database holds it.

Today every view that shows data-sourced text passes it straight through. This includes the raw grant details, the extension detail pane and rows, the journal placeholder, the markdown report and the support details. A client name with U+202E is drawn by the text engine, which honours the override and reverses the tail. The user then sees a name that differs from what is stored, and nothing hints that anything is hidden. Zero-width spaces, word joiners, BOMs and soft hyphens leave no mark at all. A line feed or an escape character can break a one-line label or leak terminal sequences into copied text.

I want one shared escaping routine in the platform layer that every display path calls. It turns each offending code point into a visible \u{...} form: uppercase hex padded to at least four digits, and five for supplementary characters such as a stray tag U+E0041. I don't want to strip the characters, because that hides the very thing the user should notice. I also don't want to clean names when they are read in. The LastScan.json baseline, grant identity and search all need the real string, so the model keeps raw text and only the presentation escapes it. The new views test pins this down: the saved scan still contains the raw client, and searching "gnp.exe" still matches.

The hard part is not over-escaping. ZWJ and ZWNJ do real work in Persian, in Devanagari conjuncts and in emoji ZWJ sequences such as the family, the skin-toned technologist and the rainbow flag. Tag characters build subdivision flags like England's when they follow U+1F3F4 and end with the cancel tag. So the rule has to look at context. A joiner between Latin letters, after a lone emoji at the end of the text, or between an emoji and a letter joins nothing and gets escaped. A joiner that sits inside a shaping script or between two emoji stays as it is. A black flag followed by a tag that never reaches a cancel tag gets its tags escaped. Plain right-to-left letters such as Hebrew are not controls and must pass untouched, and so must accents and CJK.

For callers, RawGrantDetails escapes every label and value after the lines are sorted. ExtensionRow escapes the display name, type label and bundle ID before it composes the texts. ExtensionDetailPane compares and sets the escaped title and subtitle. The subtitle's visibility still depends on whether the raw subtitle is empty, which comes to the same thing because escaping an empty string gives an empty string. JournalEditor escapes the automation target's display name in the placeholder. The report and support-details builders probably need the same treatment, and the views test checks both for U+202E.

The platform test is a data-driven table of input and expected output. It runs all twelve direction controls (the embeddings, overrides, isolates, LRM/RLM and ALM) between two letters. It covers a reversed extension and an isolate pair, zero-width space, word joiner, BOM and soft hyphen, line feed with ESC, the line separator, and the five-digit tag. It includes the joiner cases on both sides of the rule: escaped in Latin text and next to a single emoji, kept in Persian, Devanagari and emoji sequences. It also checks ASCII paths, the empty string, accents with CJK, Hebrew, the England flag and the uncancelled flag.

At the view level I add a test across the apps, permissions and high-risk pages with one grant whose client carries U+202E. It checks that the escaped form appears in the visible texts and the accessibility lines, and that no visible text, accessibility line, report or support text contains a raw U+202E. It also checks that the report table row and the "Identifier:" line show the escaped name.